Totals over long project formulas are slower than they should be. Each line-reference substitution sets up a 65,536-entry table, and every substituted value goes through printf-style formatting. There is also a correctness gap: a bracketed number above the 16-bit range that the reference scan never lists, such as [70000] after a stray "]", is looked up past the end of that table. Substitution should be cheap for ordinary fee figures. It must still produce exactly the same text as now. Out-of-range bracket numbers should simply be left alone.

Today ReplaceLineReferences first checks every number TiQuXH listed against results, and throws "Subscript out of range" for any that fall outside. It then marks each listed number in a std::vector<bool> of 65536 entries, which is allocated on every call. In one pass it replaces each "[n]" whose canonical n is marked. The lookup only guards n >= 0. CanonicalLineNumber accepts any digit run it parses, so a reference the scan never reached can yield n above 65535 and index past the table. The existing test already relies on references after the end of the scan being handled. For "[1]+a]+[70000]" the scan probably stops at the stray bracket, so 70000 never reaches TiQuXH's range check.

Rather than widen the table or narrow n into it, I'll keep the listed numbers themselves: a small int16 vector, sorted, searched with std::binary_search. That costs nothing in proportion to the 16-bit range. The comparison needs n cast to int16, and a cast alone would fold 70000 onto 4464. So CanonicalLineNumber itself rejects n > 32767, next to its existing refusal of "-0". Negative canonical numbers can never match, because any negative listed number has already thrown. The n >= 0 guard can therefore go.

The other cost is the value text. OperandText calls NumberText, which goes through printf for its 15-digit rounding. For a finite value whose shortest round-trip text has at most 15 significant digits, that rounding gives back the same digits. So I'll try std::to_chars in fixed format first and count the significant digits, skipping the sign, the point and leading zeros. I use that text only when the count is at most 15. I restrict the fast path to magnitudes in [1e-15, 1e15) so fixed notation stays short and matches what NumberText writes there. Zero, negative zero, tiny and huge values, conversion errors and anything needing more digits all fall back to NumberText. The parentheses for negatives stay as they are.

The part I trust least is the claim that this text always equals NumberText's. To test it directly, OperandText moves out of the anonymous namespace and is declared in the header, with a comment tying it to NumberText. ReplacePercentSigns is being split out of JiSuanGS in the same way, so the percent rewrite can be called without evaluating.

The test should compare OperandText(x) with NumberText(x), wrapped in parentheses when x is negative, for both signs of each value. It should cover the edges: 1e-15 and 9.99999999999999e-16 just below it, 999999999999999 and 1e15, 0.1+0.2, 2/3, 5e-324, the largest double, and a value with a fractional tail near 15 digits. On top of those go many random scaled integers and random bit patterns, with non-finite ones skipped.

For references, a case with 4465 results pins both behaviours. "[1]" is replaced, and "[70000]" past the stray bracket is left untouched.